The LV2 editor always opens at one fixed size, whatever the host or the screen asks for. On a high-density display the panel comes up tiny. When a host passes a scale factor for plug-in windows, the editor ignores it. When the user drags the host's window larger, the panel does not grow to fill it. The editor should honour the host's scale factor and otherwise follow the screen's density. It should tell the host what size it needs so the container fits. It should also scale to fill the container when the host resizes it. Other plug-in formats are getting the same treatment.

Right now the LV2 UI wrapper stores the write function, the controller and the touch feature, and fills in the EditorHost callbacks for parameters, output level and begin/perform/end edit. It then opens the editor inside the parent window and hands back the native window id as the widget. It never reads options and never looks for the resize feature. Its extensionData offers only the idle interface. The panel therefore keeps whatever size openEditor gives it, and the host is never told that size or given a way to change it.

The editor core is gaining a scale. It has editorWidth/editorHeight derived from kEditorWidth/kEditorHeight times the scale, a setEditorHostScale entry point, and resizeEditor for fitting to a given box. It also gains a resize callback in EditorHost. When the editor picks a scale itself (from the screen density, from WM_DPICHANGED_AFTERPARENT, or from a zoom), applyScale resizes the window and calls host.resize. So the LV2 side has to do three things. It supplies that callback, routing it to the host's LV2UI_Resize when the host provides one. It reads the host's scale factor before opening. And it accepts host-driven resizes.

For the scale factor I read the options feature at instantiation. I map LV2_UI__scaleFactor and LV2_ATOM__Float through the URID map feature and walk the option array until a zero key. I accept an entry only if its key and type match, its size is sizeof(float) and its value is non-null. If options or map are missing, or nothing matches, I return 0. That value means "no host factor", which is the same sentinel openEditor checks before falling back to platform::screenScale. I call setEditorHostScale only for a positive factor, so a zero or negative value from a misbehaving host does not override the screen. Clamping to the smallest and largest scale happens in the editor core.

After openEditor succeeds, I call uiResize once with the editor's current width and height. The host learns the size it needs whether the scale came from the host's factor or from the screen. applyScale only calls host.resize when the scale actually changes and a window exists. With a host factor set before the window exists, that path likely never reaches the host. So this explicit call is the reliable one. uiResize checks for a null hostResize, so hosts without the feature are simply not told.

For the other direction I export LV2UI_Resize from extensionData with a null handle and a function that forwards to resizeEditor on the Ui's editor. This follows the LV2 convention that the host passes the UI handle as the feature handle. The function returns 0. I restructure extensionData into a null check followed by separate string comparisons, since a ternary no longer covers two interfaces. I considered having the host-resize path call back into host.resize. That would loop, so resizeEditor should fit the panel (fittedScale picks the smaller of the width and height ratios) without asking the host to follow. That still needs a look in the core.

Tests should check three things. A factor passed in the options opens the editor at that multiple and sends the host a matching resize request. The panel's fixed colours and text land at scaled positions, which the X11 test's expectPanelAt helper and its sizeRequests recorder now support. A host-initiated resize yields a panel scaled to fit.